The shell round-trip benchmark compares our shell against a plain echo baseline, and that comparison is skewed. The baseline pays for slow, synchronized stdio, and the five interleaved rounds are too coarse to spread machine noise evenly across both sides. The comparison should be fair and steadier.

Right now Echo reads request lines with std::getline on std::cin, parses each one as JSON, and writes a response line. Because C++ streams are still synchronized with C stdio, the baseline is probably slower than it has to be, and that makes our shell look better than it really is. Turning off sync_with_stdio at the top of Echo lets the baseline run at normal iostream speed. That is the honest floor to compare against, and it changes nothing about what Echo reads or writes.

ShellRoundTrip interleaves only 5 rounds, each of count/5 trips. A burst of load on the machine can land mostly inside one side's chunk. I'll name the round count as a constant and raise it to 50, so the shell and echo samples alternate in much smaller slices. Edge case: count/rounds is integer division, so if count is not a multiple of 50, some trips are silently dropped. If count is under 50, each round does zero trips and no samples are collected at all, so count needs a check. What matters in a test is that both sample sets end up the same size and non-empty.